The print commands still choose between hard-coded English and Chinese strings inline with `english() ? … : …`. This covers the PDF save dialog title, its file filters, the "plan could not be printed" message and the print preview window title. Because of that, these strings are missing from the translation catalogue that other dialogs in the shell now use. They cannot be translated or corrected through the usual translation files, and they can drift from the rest of the UI. These texts should come from the same translation mechanism as the other shell dialogs.

Right now `PrintToPdf`, `ShowFailure` and `Preview` in `PrintCommands` each call `english()` and pick one of two literal strings. The other shell pieces are moving away from this. `frmAbout` now builds a `TextContext` and calls `Tr` with a context name. The printer setup form replaces its `Pick` pairs with `Tr("FormPrinterSetting", …)` and `QT_TRANSLATE_NOOP`. The print commands are left behind: their Chinese text lives only in this source file and never reaches a translation file. I want them on the same path, so the English text becomes the source key and the Chinese comes from the catalogue.

For the language source I use `TextContext::Of(codeplug_)`, which ties the choice to the codeplug the commands already hold. I could keep passing `english()` into a `TextContext`, but that would keep the duplicated decision alive. For the context name I use "MDIFormMain" rather than a new one, because these commands are the main window's menu actions. I expect the existing Chinese for them is filed under that context. Whether that is true still needs a check in the translation files. The source strings must stay exactly as the current English literals, including "PDF document(*.pdf)" and "All file(*.*)" with no space before the parenthesis. Any other wording would miss the lookup key.

Other things to check: the catalogue needs entries for all five strings under "MDIFormMain", or the Chinese UI will silently fall back to English. `english()` may become unused in this class after the change. The failure message is still joined with a newline to `why` when `why` is non-empty, and that behaviour should stay. A test should set a Chinese codeplug, with the translator loaded, and check that the preview dialog title and the PDF dialog filters come out translated. It should also check that the English strings come out unchanged for an English codeplug.